Script verbs in the session take a bare `Context` with public fields (`ctx.plugins`, `ctx.out`, `ctx.pluginsFolder`, `ctx.document`) and a flat word list. Each verb writes its own arity-checking lambda and pokes at these raw fields. `load-plugins` is one of them. It should move to the session-object style the other verbs are adopting: reach the plug-in host, output stream and plug-ins folder through the session, and take typed arguments with a shared word-count check. The verb's behaviour, usage and messages stay as they are. Verbs should stay uniform and should not depend on the layout of `Context`.

Today `Run` takes `Context&` and `Words`. It picks the folder from `args[0]` through `ResolveScriptFile`, or falls back to `ctx.pluginsFolder`, and refuses when that is empty. It then dereferences `ctx.plugins` to check `IsLoaded`. A reload from the same folder succeeds silently, and a different folder is an error naming the loaded one. Otherwise it loads the folder and prints each plug-in's name, state and problem to `*ctx.out`. Its registration builds a `Verb` by hand with a lambda that calls `CheckArity(args, 0, 1, kUsage, error)`.

The sibling verbs (the dump, print and tarnwick ones) are being moved to `Session&` with accessors such as `Plugins()`, `Out()`, `Document()` and `PluginsFolder()`. They use `MakeVerb<TextArgs>` or `MakeVerb<NoArgs>` with `TextWords(min, max, usage)` or `NoWords(usage)` as the checkers. I'll follow that pattern here rather than keep a hand-written lambda, so all verbs register the same way. `load-plugins` takes an optional word, so it gets `TextArgs` with `TextWords(0, 1, kUsage)`, which keeps the same bounds. The words now sit in `args.words`.

`Plugins()` returns a reference. I'll bind it once to a local `PluginHost&` rather than calling it repeatedly. The old code never null-checked `ctx.plugins` here, while the tarnwick `Send` did. The new accessor probably guarantees a host, and that should be confirmed in the lookup header. The folder-empty error, the same-folder short-circuit through `SameFolder` and `std::filesystem::equivalent`, and the "already loaded from" message stay as they are. The output loop keeps its format but writes to `session.Out()`. `ResolveScriptFile` now takes the session, and `session/lookup.h` must be included for the accessors. I'll also sort the includes.

A test should pin down a few things. With no argument and no default folder, the run gives the "no plug-ins folder" error. A second load of the same folder succeeds without reprinting. A different folder gives the "already loaded from" error. Two words are rejected by the arity check with the usage. A successful load prints one "plug-in <name>: <state>" line per plug-in, with the problem in parentheses when there is one.